Every test fixture that needs a processing stereo plugin instance repeats the same steps: create it, set one stereo input and output bus, and start processing. When one of those steps fails, the test goes on with a half-set-up instance and gives a vague failure. Getting a processing stereo instance should be one call that reports which step failed and why.

At least two test fixtures build an instance in a host without a run loop the same way. Each calls PluginInstance::create, then EXPECT_EQ on setBusArrangements with kStereo in and out, then EXPECT_TRUE on startProcessing, using kSampleRate or 48000.0 as the rate and kBlockSize as the block size. If the bus arrangement is refused, the fixture still pushes the instance and keeps going, and the error string only ever comes from create. I plan to add a static factory next to create. It makes the first class the way create does, applies stereo to both directions, starts processing, and returns null with error set to the failing step.

I am keeping this as a separate factory and not adding options to create. The existing create signature, with its cid and InstanceOptions, stays as it is, and its other callers are untouched. A class-specific variant is not needed yet.

The fixtures become a single call plus EXPECT_TRUE(instance) << error. While editing one TearDown I will also brace its if statement.

A test should pin down three things. A working plugin returns a processing instance. Refusing the stereo arrangement returns null with "stereo bus arrangement refused". A failed start returns null with "processing did not start".